From the command line, a Vantrel case file can be created, filled with movements and conditions, recalculated, reported and exported. Three things have no command-line way in. One is the words that recognise the bank's charges in movement descriptions. Another is the bank's charges typed in by hand, period by period. The third is the case notes. So anyone scripting or checking a case outside the window cannot see or change them.

`vantrel-cli pratica` needs `parole`, `addebiti` and `nota` subcommands that show these and, when given a file or text, replace or add to them. They should be listed in the help and in the unknown-command message.

Right now `comandoPratica` takes the first argument as the subcommand name. It hands off to `praticaCrea`, `praticaImportaMovimenti`, `praticaCondizioni`, `praticaRicalcola`, `praticaRelazione` or `praticaEsporta`. For anything else it reports "comando sconosciuto" and lists those six names. The help text `kAiuto` has a usage line and a paragraph for each of them. So besides the movements, which `importa-movimenti` writes, the part of the case data the CLI can read or write is the conditions, through `condizioni`. The charge-recognition words, the manual charges per period and the notes are missing. The new window test shows the "Addebiti banca" page handling words and hand-entered charges, so the case file already stores them and the CLI is simply behind.

I'll follow the `condizioni` pattern. `parole` and `addebiti` each take the case file and an optional CSV. With no CSV they only show what is stored. With a CSV they replace it and then show the result. I could have added options to `condizioni` or one general "edit" command. But each of these three has its own columns and meaning, and separate subcommands keep the help readable. A note is free text rather than a table, so `nota` takes an optional text plus `--data gg/mm/aaaa`. The date defaults to today, and the notes are printed afterwards.

There are edge cases to write into the help. For `parole`, a file that holds only the header brings back the usual words. A word's "Tipo" must be one of interessi, competenze, commissioni or spese. For `addebiti`, each row is one period: "Data" is any day inside that period, followed by "Interessi", "Competenze", "Commissioni" and "Spese". These figures take the place of whatever was found in the movements, and I'll say so, because it changes the recalculation. `nota` with no text should probably just list the notes.

In this file the work is three dispatch lines, three usage lines, three help paragraphs, and the longer list of names in the unknown-command message. That message gets too wide, so I'll split the string literal. The header needs declarations for `praticaParole`, `praticaAddebiti` and `praticaNota`, plus the updated doc comment on `comandoPratica`. The functions themselves go in the subcommand sources, probably next to `praticaCondizioni`, and they will reuse its CSV reading and `prefisso` messages.

Tests should check a few things. Each new name dispatches and does not fall into the unknown-command branch. `parole` with a header-only file gives back the usual words. An `addebiti` CSV round-trips through the case file. `nota --data` stores the given date. And the unknown-command message now names all nine subcommands.